The tally page's Excel export ("导出EXCEL >>>") writes one row per title with its total quantity, so there is no way to see in a workbook which clerk bought what. Users need an opt-in way to export the tally split by clerk: one row per title and clerk, with the clerk's name in column E. The default export must stay as it is.

Today ExportSheet builds a lumarin::TallySheetExportSettings from the chosen path and hands it to the workbook writer. The page already has a "按采购员浏览" tab that shows the tally per title and clerk, so the data exists, but the workbook export cannot produce it. I add a checkbox to the locale tab's side button column, next to the export buttons, and pass its state into settings.byClerk. It starts unchecked so the current output stays the default. I prefer a checkbox to a second export button because both exports share the same file dialog, redirect handling and messages. A single flag keeps that path shared and leaves the split to the exporter.

The byClerk field and the writer that emits per-clerk rows with "采购员" in E probably need adding, or at least checking, in the export code. The header needs the QCheckBox forward declaration and a public member so tests can reach it. One test should pin down that the default export leaves column E empty, header included. Another should use two clerks tallying the same ISBN and check that, when the box is ticked, they come out as two rows with their own quantities and names.